Several selling-screen test files each build the same visit fixture by hand: a temporary test root, settings, the demo package catalogue, a set of generated JPEG photos, the photo grid, package panel, order summary and coordinator. They differ only in a few details: photo count, where the photo numbering starts, image size, recompute delay, and sometimes a custom catalogue. The copies can drift apart and make new tests tedious to write. I want one shared fixture that all these tests use, while each test keeps its current setup exactly.

Right now this file's `Screen` owns a `test::TestRoot`, `Settings` pointed at `config/test.plist`, a `PackageCatalogue` loaded with `EXPECT_TRUE(catalogue.load())`, and three JPEGs named `photos/100001_00.jpg` onward at 120×80. It then builds `PhotoGridModel`, `PackagePanelModel`, `OrderSummaryModel` and `SellingCoordinator`, with the recompute delay set to 0, before creating the `SellingScreen`. A sibling screen test repeats all of this but numbers photos from 1 and uses a delay of 10. The visit test repeats it with 64×48 images, a delay of 20, and an optional custom catalogue loaded through `test::loadCatalogue` with display PLUs and a first-items count. Those parameters are the only real differences.

I plan a `test::SellingVisit` base that takes a small options aggregate covering photo count, first photo index, image size, recompute delay, records, display PLUs and first items. Each fixture derives from it and passes its own values; for this file that is `{photoCount, 0, {120, 80}, 0, {}, {}, 2}`. I prefer inheritance to a member object, so that existing test bodies can keep reaching `grid`, `panel`, `coordinator` and `photos` directly. The base declares members in dependency order, root before settings before catalogue, and because the base is fully built first, the derived constructor can safely build `screen` from those members.

When records are empty, the base must fall back to the demo `catalogue.load()`. The photo numbering offset has to reproduce each file's current names. A test should confirm that the photo paths, image sizes, row counts and delays match what each fixture produced before.